Adding a column to a grid when the process-wide cell budget is already spent must be refused. It should leave the grid's column collection, the cell columns and the cell count exactly as they were. Today the shared budget is only checked for added rows.

In this test a large grid already holds most of the process's shared cell budget. Growing our grid's rows is refused with E_OUTOFMEMORY, and the row and cell counts stay at 6. Adding a column through GetColumnCollection()->Add creates a new column of cells, one per row, which is six cells here. Probably that path allocates without asking the shared budget, or asks it only after the collection has already grown. I want the add to check the budget first and throw before touching anything, so the collection and the cell columns never get out of step.

I have to look at the collection's Add and the code that grows the cell columns to decide where the check goes. Ideally both share the budget reservation the row path already uses, rather than a second, separate count. The test pins down several things: Add throws; the caller still owns the CColumn and releases it with ExternalRelease; the collection size stays 1; GetCellColumnCount stays 1; and GetCellCount stays 6. After the big grid is released, the existing follow-up checks that growth succeeds again.